On a software GL driver, the game slows down badly once a few hundred units are drawn. The driver allocates and frees its vertex buffers every frame, and glibc gives the freed pages back to the system, so they fault in again on the next frame. Freed heap memory should stay in the process for reuse. This must take effect at startup, before any window exists.

In this platform file the Linux branch has no control over how glibc's allocator hands memory back. By default glibc serves large requests with mmap and trims the top of the heap once free space there passes a threshold. It also raises its mmap threshold on its own as it sees large frees. A driver that allocates and frees big vertex buffers every frame therefore keeps unmapping pages and faulting them back in. The fix is to call mallopt once, setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Fixing either threshold also stops glibc from moving them, so the behaviour stays predictable.

I guard this with __GLIBC__ and include malloc.h only there. Other C libraries and Windows get an empty function. I declare it in the platform header and call it first in programEntry, before initLog and before any GL context exists. There is no practical unit test for allocator behaviour. Checking it means profiling frame time under a software renderer.